The two model-backed edit benchmarks, the one that creates and removes a rule and the one that runs the numbered edits, each build the same setup by hand. Each makes a project of the given track count with 200 rules and puts a tree model and a list model on it. Each installs a prompt handler that answers Ignore, then at the end clears the handler and reports the 95th-percentile edit time. Keeping these copies in step is error-prone. Another benchmark that wants the same setup would add a third copy. The setup and the p95 reporting should live in one place, and every benchmark should get identical behaviour.

Right now RuleWithModels and EditWithModels each call ensureApplication, build a KCtrlFile with makeProject(tracks, 200), and construct a KTreeModel and a KListModel on it. Each installs a KPrompt handler whose answer is QMessageBox::Ignore and keeps a local vector of times. After the loop, each resets the handler, sorts the times, and if there are any sets state.counters["p95_ms"] to the element at min(size - 1, size * 95 / 100). The two teardowns match word for word. That duplication is the whole problem: any change to the setup, the prompt policy or the percentile has to be made twice.

I want one small struct that holds the benchmark state reference, the document, both models and the times vector. Its constructor does the setup and its destructor does the teardown and reporting. Putting the tail in a destructor means the p95 counter is written whenever the benchmark function leaves scope, with no trailing lines to forget. A plain helper function pair would also work, but it still asks each benchmark to remember the closing call, and a scoped object is the natural shape for a paired install and clear. Google Benchmark reads counters after the function returns, so setting them in a destructor that runs before the return is fine.

Member order matters. ensureApplication must run before the models are built, and probably before makeProject as well, since the old code called it first. I call it through a comma expression inside the doc initialiser, so it runs before the document exists. The members must be declared as doc, then tree, then list, because they are initialised in declaration order and both models need doc.get(). Destruction runs in reverse, so the models go before the document, which matches the old locals. The destructor body runs before any member is destroyed, so clearing the handler and computing p95 happen while everything is still alive. The handler is set in the constructor body, after the models exist, and clearing it is the first thing the destructor does, which keeps the same ordering as before.

The benchmarks then keep a raw KCtrlFile pointer named doc and a reference named times into the struct, so the loop bodies stay the same. In EditWithModels, the stored-mix setup for edit 3 still runs after construction and before the loop, as it does today. The empty-times guard stays, so a run with no iterations writes no counter. The index is clamped to size - 1, so small samples stay in bounds.

A test, or simply a run of the benchmarks, should confirm that both still report p95_ms with the same values as before. It should also confirm that no prompt blocks during the edits, and that after a benchmark finishes the prompt handler is reset, so later benchmarks or code are not left answering Ignore silently.